The NEON Bayer-matrix demosaic tests, like the other kernel tests, each build their own image buffers. `band_source`, `page_dst`, `guarded_buffer` and hand-made `make_view` calls all use different accessors, argument orders and ways of choosing the sample size. Reading a destination pixel means passing the sample width on every call. Pitches are computed by hand, for example `w * l.pixel`. This makes tests slow to write and easy to get subtly wrong. The image tests should share one image abstraction that knows its own format, with the same coverage and assertions as today.

This file describes images in several ways. `band_source` is a struct whose public fields `w`, `h`, `sample` and `below` are read directly by `model_demosaic` and `uniform_pixel`. `page_dst` takes a line count and a byte width, and its `get(x, y, sample[, plane])` needs the sample width on each call. Its `view(code, w)` needs the width repeated. The untouched-destination test uses a `guarded_buffer` and builds its view with `img::make_view` and a hand-computed pitch of `w * 8`. Each caller must keep width, sample size and channel count consistent by hand. `read_back` and `alpha_is_full` take `l.sample` on every read.

A `kvr_test::test_image` type is being introduced that holds width, height, sample size, planes or channels, margin lines and the memory arrangement (guarded, page-end). I move this file onto it. `band_source` and `page_dst` probably become factories that return a `test_image`, so `test_image src = band_source(...)` keeps the call sites recognisable. Accessors become `width()`, `height()`, `sample()` and `lines_below()`. A planar read becomes `get(plane, x, y)` and an interleaved read becomes `get(x, y)`. Views come from `view_as(code[, flags])`, or `view()` when the image was built from a fourcc. The obvious alternative is to keep `band_source` and `page_dst` as structs and only tidy their signatures. I reject it because the edge-rules and box-average tests have the same duplication, and one type lets them all share an implementation.

There are edge cases. A destination sample is now read with the image's own sample size. So I must build each destination with the right `l.sample` and `l.channels`, instead of passing the old byte width `w * l.pixel`. If I get that wrong, `read_back` and `alpha_is_full` compare the wrong bytes. In `uniform_pixel` the NEON branch used a byte width of 4 or 8 per pixel. Now I construct it as `page_dst(w, h, sample, 1, 4)`. Its index arithmetic (`4 * 5 + 2` and so on) stays in sample units. In the `served` fallback, the portable destination gets an explicit fill of `0xa5`. That is the value I pass to the `page_dst` factory for it. Whatever fill `got` receives by default needs a look, so the comparison is not fooled by matching fills.

In `LinesAboveAndBelowTheViewAreReadOnlyWhenFlagged`, `a.below` becomes `a.lines_below()`. The two destinations become 20x4, one plane, three channels, which replaces the old 60-byte lines. In `DestinationsItDoesNotWriteStayUntouched`, I construct the destination from the destination fourcc with `line_bytes = w * 8` and `fill = 0x3c`. That keeps the same buffer size and sentinel, and `intact()`, `data()` and `size()` keep working on it.

Also, `model_demosaic`, `read_back` and `alpha_is_full` should take `const test_image&`. They only read, and the `get` accessors must then be const. The sibling tests change in the same way. The by-edge test drops its local `code_of` and uses page-end memory through the image options. The box-average test uses the `(plane, x, y)` order. The by-matrix C test gains a `bayer_view` helper that flips to bottom-up with `img::upside_down`.

No test behaviour should change. The table sweep should still compare every served case against the model, with alpha full, and every unserved case byte-for-byte against the portable kernel. The margin-line test should still show that lines outside the view are read only when the flags allow it. The guard tests should still report untouched memory. Any failure after the move most likely points to a wrong sample or channel count at construction, not to a kernel change.